The keyboard page's picture gets rendered at its full native SVG size the moment it is loaded. That happens even while the widget is hidden or about to be resized. The render is wasted work, or memory held for nothing. The picture should be drawn only at the size it is actually shown at, and it should still ask for its native size in layouts.

Today `loadSvgImage` records the SVG's default size and path, then immediately sets a pixmap rendered at that own size (1552×496 for the keyboard background). `resizeEvent` already re-renders sharply at each new size. So the load-time render is either replaced at the first resize or kept in memory while the widget is hidden. That render also serves as the label's size hint, because `QLabel::sizeHint` comes from the pixmap. Simply dropping it would make the layout lose the native-size request. So I clear the pixmap on load and override `sizeHint` to return the SVG size, grown by the contents margins, while the pixmap is null and a path is set. I move the rendering into a helper, `drawAtSize`, which skips empty sizes and an empty path. `resizeEvent` calls it when the size changes, and the load path calls it only if the widget is already visible. Then I call `updateGeometry` so layouts pick up the new hint.

The test should pin down several things: after load the pixmap is null and `sizeHint` is 1552×496; a resize to 1000×320 while hidden still leaves it null; once shown and exposed, the pixmap's device-independent size is 1000×320. The minimum size and the expanding policy should stay as they are. Other page tests that expected pixmap sizes such as 1552×309 or 1552×427 now expect 1552×496, matching their label geometry. The header comment also needs to say the picture is drawn only at the sizes it is shown at.